When one file in the list cannot be turned into a conversion task, for example because it was deleted or damaged after it was added, pressing Start converts nothing. The user gets a warning that names that one file, and every other file in the list is held back with it. The whole batch should not fail because of one bad row. That row should fail on its own, just as a task that fails during the run does: one warning, and it is counted in the end-of-run summary, while the other rows convert normally. Only when no row at all can be prepared should the run refuse to start, with a warning as before.

At the moment `BuildTasks` walks the rows and asks the engine for a task per row. If `AddTask` returns a negative index, or `SetOutputFile` refuses, the `fail` lambda logs the engine's message, shows a box saying the Nth file cannot be converted and that conversion did not start, and returns false. `Start` then returns without starting the engine. So a single file that disappeared between the add and the Start blocks the whole list. That is harsher than how a file that breaks mid-run is treated: it only gets an end notice with an exception and is counted as unfinished.

The cleanest way to get the same treatment is to let an unbuildable row actually become a failed job of the run. Then the failure goes through `Terminate` like any other, which already produces the per-file warning, leaves the row's progress alone and feeds the count in the final status. I don't want a second reporting path that could drift from that. So `fail` will now record a `TTerminateInfo` with `Exception` set and the engine's `LastErrMsg` and `LastErrKind`. It also remembers the row's `JobId` and adds a line to a refusal text, and the loop moves on to the next row. If `SetOutputFile` fails after `AddTask` succeeded, the engine already holds a task with no output, so I remove it with `RemoveTask`. I need to confirm the engine interface and its test fake offer that call.

Those failed rows still need task numbers that `Terminate` can map back to rows. I append them to `jobs` after the real engine tasks and give each info a `TaskIndex` equal to its position there. The engine only knows indices below the count of real tasks, so none of its notices can land on a failed row. The `unbuilt[i]`/`failedJobs[i]` pairing holds because the two vectors are always pushed together.

If every row fails, `jobs` is empty, and I keep the old refusal: one box listing each failed row with its reason, followed by the line saying conversion did not start, and a false return. The name-clash check before the loop stays as it is. The old `fail` captured `this` and sat before that check; the new one captures locals by reference and is defined after it, which is fine.

The timing of the reports needs care. `Terminate` ignores task notices while `runs_` holds more than one run, because a Start right after a Stop can come before the stopped run's last notices. If I reported the unbuilt rows straight from `Start` in that case, they would be dropped. So `Start` stores them in a member and reports them after `engine.Start` only when the new run is the sole entry. Otherwise the report waits until the all-done notice of the older run pops it from `runs_`, and then `Terminate` calls the same report instead of ending. `std::exchange` empties the member so nothing is reported twice.

A controller test should pin the exact engine call sequence: no `SetOutputFile` for the gone file, `Start` still called, and the remaining tasks numbered 0 to 3. It should also check the one log triple, exactly one warning box with the per-file text, and the gone row not at 100% after the run ends while the others are. The status text should say one file failed to finish. A second test should cover the all-failed case for both the open failure and the output failure, checking that nothing starts and the reason appears in the box. A window-level test with a real deleted file would confirm the neighbours really convert.